Printing's tests only check that a document reaches the print system whole. Nothing checks that the pages a person picks in the print dialog come out as picked: odd or even pages, a range, reverse order, uncollated copies, both sides. That has to hold both in the document as sent and in what a printer that applies the job's options really prints. Nor is it checked that, with no queue or no reachable scheduler, printing says so in Italian and opens no dialog. All print-dialog tests should run against the real print system.

Today this suite starts a private CUPS scheduler with one raw queue, "Prova", and reads each job's spooled document back with poppler. The preview test prints a 60-customer list and checks only the page count and the title. The dialog tests live in the other output test file, behind the recording fake: cancel, the options offered with their Italian texts, and a PDF file with chosen pages. Nothing checks odd/even page sets or reverse order, and nothing checks them on a queue that converts.

A raw queue shows only what the program sent. A real printer's queue runs cups-filters' pdftopdf, which applies the job's options to the pages itself. So an option the program both applies and passes on would come out applied twice, and only a converting queue would show it. I give the private scheduler a second queue, "ProvaPdf", on the generic PDF printer PPD, printing into a file of its folder. It also needs a way to wait until the queue is empty before reading that file, and a way to remove every queue. When the PPD is missing, the converted cases are skipped and the test ends with GTEST_SKIP saying why, after the raw checks have run.

Comparing text is not enough to check order, so I read each printed page back as its page number in the list. The first page holds 53 customers and each later page 56, so the first customer on a page gives (n + 2) / 56 + 1, and a page with no customer counts as 0. On two-sided output, trailing blank pages only finish the last sheet and are dropped. A blank page in the middle stays, because it shows that each copy starts its own sheet: 150 customers on both sides gives 1, 2, 3, 0, 1, 2, 3. Before each job the printed file is deleted, so a stale file cannot pass.

A table of choices covers odd, even, reverse, ranges that start on an even page, uncollated copies, two copies of a range, and duplex, with 200 customers for four pages and 150 for three in the duplex case. The print-dialog answer helper has to learn to pick the page set in pageSetCombo, in the order all, odd, even, and to check duplexLong. It should fail plainly when the dialog offers neither. One edge case: even pages of a single-page list. The program should warn with kNoPageChosen and send no job. The preview test moves to 200 customers and odd pages in reverse, expecting pages 3 and 1.

For no printer, I cover two causes: no queue at all, and a scheduler that cannot be reached, set by pointing CUPS_SERVER at a socket that does not exist. The answer to any dialog is to press Stampa on a file in a temporary HOME. Then the test asserts that no modal was shown, that the single message is kPrintError as an error, that HOME stays empty, and that the override cursor is gone. Each case is repaired afterwards, and HOME is restored.

With the program now refusing the dialog when there is nowhere to print, the dialog tests probably cannot stay on the fake. Cancel, the Italian options test (range max 3 for 150 customers) and the PDF file test move here. The PDF file test checks two uncollated copies of pages 2 and 3 in reverse, plus a disk-full fault on the file. The other output test file drops them and points its header here.